The application forgets what happens during a session. When the download and status step sequences run, nothing keeps a lasting treatment record of what they did, and the user gets no desktop notice when something notable happens while the window is in the background. We want those step events written to a treatment record and also shown as desktop notices. The record window should follow what is written. Any trouble opening the record should be reported to the user. The demo build must keep its own record, so that simulated sessions never mix with a real client's history.

Today CreateWindowsAndRun builds the main window and, after the first paint, creates the dialogs through Dialogs::create: low power warning, download, status, process-running warning and so on. Then it constructs a MainFrame on the stack, centres it, shows it and runs application.exec(). The download and status dialogs each own a step sequence, but nothing listens to those sequences from outside. Their events stay inside the dialogs, and no record or notice comes out of them.

I want one place that gathers what the step machines report and passes it on to several consumers. So Dialogs::create takes a SessionEventSink and hands it to both download->sequence() and status->sequence() through setEventSink. In CreateWindowsAndRun I build a SessionEventFanOut and add a DesktopNotifier's sink right away. The record writer is added later. A fan-out is the natural fit here. The alternative is to wire each consumer into each sequence, which would grow Dialogs::create every time a new consumer appears. After a failed start-up there is nothing to record, so that path passes SessionEventSink::none(), and the loop still ends at once from the posted exit.

The record is opened inside the AfterFirstPaint callback, next to dialog creation, so the main window appears first. That callback references MainFrame, but the frame is constructed after the callback object is set up. So I keep a MainFrame* frame that starts as nullptr, rename the stack object to mainFrame, and assign the pointer before show(). The callback only fires after painting, by which point the frame exists. I should check that AfterFirstPaint really cannot fire before mainFrame is constructed. If it could, the dereference would crash. Inside the callback I call WatchStatusForNotices(notifier, *dialogs.status, *frame), create a shared RecordWriter at RecordStore::defaultPath(options.demo), add it to the fan-out, and hand its raw pointer to frame->setRecordWriter so the record window can follow it. If openResult() carries a message, it goes through errors.show with the title "Treatment Record" translated in the trv::MainFrame context, as a non-fatal error. The application keeps running without a record rather than quitting. That differs from a dialog construction failure, which still exits with code 1 through the catch.

The demo gets a bool demo in ApplicationOptions that the demo main sets to true. defaultPath takes it, so the demo writes elsewhere. MainFrame::Services also gets recordPath from the same call, probably so the record window can read the store even before the writer exists.

Lifetimes need care. The fan-out, notifier and record are locals declared before mainFrame, so they are destroyed after it. But dialogs was declared earlier and would outlive the sinks. Its sequences could then emit final events into a destroyed fan-out. So after exec() returns, I reset dialogs = {} explicitly, which lets the steps send their last events while every sink is still alive, and then I return the code. The frame holds only a raw pointer to the writer, and the frame goes before the writer does. The demo comment changes slightly to reflect that the panel's owner is now referred to as the main window's frame.

A test should pin down several things. A step event from the download or status sequence should reach both the notifier and the record. A record that fails to open should show the "Treatment Record" error without ending the application. The demo and the normal build should resolve to different record paths. Closing the application mid-sequence should deliver the final events without touching freed sinks.